Saving an edit to an encoded format like MP3 runs on a single core, so long documents take a long time to save. On machines with two or more cores the encoded save should split the work across cores and join the pieces. The saved file must still decode to the document's full length. A stopped or failed save must still leave the old file and the edits untouched, with no leftover temporary pieces in the folder.

The existing test stops or fails an encoded save of keep.mp3 in several ways. For each way it checks that the progress bar stays below 100, that the original 50 bytes survive, that "~keep.mp3.tmp" is gone, and that the document stays modified with its source file unchanged. If the encode is split across cores, each worker probably writes its own part file next to the main temporary file, and the first extra one would be "~keep.mp3.tmp.part1". On abort those parts must be deleted along with the main tmp file. So the test should also assert that the part file does not exist for every way. I check only part1 because on two cores that is the one extra piece. Stopping must clean up every worker's output, not only the one the main thread owns.

The risky edge case for the happy path is the seams: gaps, overlaps or encoder padding where parts join could change the decoded length. So after the failure cases I let a real save run. I set Doc().ProgramFolder to VELMORA_PLUGIN_DIR so the encoder is found, clear the dialog messages, choose keep.mp3 with format index 1, and answer Yes to overwrite. Then I assert that no messages appeared and that decoding with ffmpeg gives exactly 44100 × 120 × 2 samples, which is the document's length. That needs the Media test-support header for DecodeWithFfmpeg.